A few test sources no longer match the project's automatic formatter. A `BackgroundProcess` constructor call spans three lines where two would fit, and a map initializer's second entry is indented one column short of the first. Any formatting check or reformat therefore produces noise. The tests should come out unchanged when the formatter runs, with no change in behaviour.

In the slow-cycles follow-path test, the vehicle `BackgroundProcess` puts the environment argument and the log file name "follow_path_slow_vehicle.log" on separate lines, even though both fit on one continuation line within the column limit. In the `replies` map built from `emptyAccepted` and `drivingAccepted`, the `{2, ...}` entry sits one column left of where the formatter aligns it under `{1, ...}`. These are probably hand edits that skipped the formatter. The fix is to apply exactly what the formatter produces, not some layout of my own choosing. Otherwise the next formatting run would only undo it.

Other test files probably drifted the same way, such as ternaries split where the formatter would not split them and nested calls that went over the limit. They should be reformatted in the same pass so the check passes everywhere. Nothing semantic changes: same arguments, same map contents, same assertions. So no new test is needed. What matters is that the suite still builds and passes and that the formatter reports no diffs.